The HTTP client takes the whole reply body before any caller can look at its size. The page-image fetcher only checks the size against its limit after the reply has been buffered. Callers need a way to cap a reply's size while it arrives. A reply over the cap should end early, be reported as too large, and not be kept as a partial download.

Right now HttpRequest has no size bound. HttpResult can report only an error, a time-out or a cancel. The image fetch reads result.body and only then compares it with kMaxImageBytes, so an oversized or endless body is held in memory first. It can also run until the time-out. A check in each caller can't fix this, because by then the bytes are already in. The bound has to live on the request itself as maxBodyBytes, with 0 meaning no limit, and the transfer has to enforce it. When the declared Content-Length is already over the limit, the reply is refused at the headers. When there is no declared length, or the body is chunked, it is cut off once the running count of received bytes passes the limit. The limit is inclusive, so a body exactly at the limit is still taken.

The result needs its own tooLarge flag. The abort that cuts the reply would otherwise read as a cancel, so a caller such as fetchImage can tell it apart and stop retrying, since another attempt would be just as large. A file download's partial file is removed rather than kept for a resume. Tests should run both the blocking and the asynchronous paths against a raw server. They should cover a declared length with no body and with a body on its way, an unlengthed body, a chunked body, and a body exactly at the limit. In each case the client should close the connection rather than wait for the time-out.